The source-conversion tools each turn a "municipality name, town name, prefecture number" line into an area code and town entry. That logic is hard to check. It breaks easily when the same ward name, such as 中央区, exists in many prefectures, or when the town has extra text before or after it. Lines that cannot be placed should be reported in a consistent "Ignored" format that carries the line number. This resolution should be a shared, testable step, so every tool behaves the same way and regressions get caught.

Today each tool probably does this lookup inline, between reading a source line and emitting a record. Nothing in the frame tests exercises it directly. The risky part is the municipality lookup. Ward names like 中央区 repeat across prefectures, so a lookup by name alone can return the first match rather than the one belonging to the line's prefecture. The town lookup also has to accept a leading 大字 and trailing text such as 番 addresses. When no town matches, it should fall back rather than drop the line.

I'll pull this into one routine in its own header. It takes an Output, the Shift-JIS municipality and town, the prefecture number and the line number, fills a result struct, and returns whether the line was resolved. Routing messages through Output, rather than printing directly, lets a test capture the exact text and confirm nothing went to the error channel. The callers will need to switch over to it. I still need to check each tool's current behaviour so none of them changes output.

The test should build an area database with eleven 中央区 wards, placing prefecture 43's last so a first-match bug shows up. It also includes 札幌市 as a city-level entry. One postal line, 花畑町 in 43101, gets built with townbuild and townhash, and the database is loaded. The cases to pin down are these. 花畑町１０番 resolves to town 2 with a matched length of 6 bytes, and 大字花畑町 resolves to town 2 with length 10, so the prefix counts toward the length. An unknown town in the right ward falls back to town 1 with length 0. The same town in prefecture 13's 中央区 resolves to 13102 with the town 1 fallback, which proves the prefecture picks the ward. For the other cases, only the printed text, the error flag and the false return are checked.

The failure messages are exact strings. An unknown municipality prints " Ignored_1 : line num = 7 : 不明市 - 花畑町". A known name that is not in the given prefecture prints Ignored_2. A city-level name like 札幌市 used as the municipality prints Ignored_4. None of them should set the error flag. On resolved lines the printed text must be empty.